Before any password can be stored or checked, every caller, test fixture and sample program has to fill in the application name, the main settings key and the decryption key text on the shared program state by hand. These values are fixed, yet a caller that forgets one silently reads and writes the wrong setting. Password creation and checking should work right after the program's state is built, with only the legacy key text left to provide. Stored formats, the migration of old cipher text, and every check result must stay exactly as they are today.

Today the password code is a set of free functions, StorePassword and CheckPassword, that take an AppState. They build the setting name from state.Appname plus kPasswordSuffix, look it up under state.MainKey, and decrypt old cipher text with state.EncryptDecryptKey. Start-up copies kAppname and the other values into those fields. Any code that skips start-up has to copy them itself. That is why the password test constructor, the HomeTest KnownUser helper and the sample program's SeedHome all set the same three fields before calling StorePassword.

The underlying problem is that constants live in mutable fields. If Appname is left empty, the lookup key becomes just the suffix. No error is raised; a different setting is simply read or written. I will have the password code read kAppname and kMainKey directly and turn the operations into members of the program's state object, now Session: HasPassword, CreatePassword and CheckPassword. Start-up moves onto the same object as Start, PlacesTrusted and AgreementAccepted. I could keep the free functions and add a helper that fills the fields, but the fields would still exist and could still drift from the constants. Making the operations members also removes the need to thread the state through every call.

The key text used to decrypt old values is different: it probably stays a field, key_text, because start-up derives it. A test that never runs Start must set it. So the password test constructor shrinks to a single assignment of kAppname plus kKeyText. KnownUser's earlier Session does not need it, because creating a password only hashes. If key_text were empty, an old cipher value would fail DecryptExact and come back Damaged instead of migrating. That is worth keeping in mind for any path that checks before start-up.

Behaviour must not move. CreatePassword still refuses anything NewPasswordRefusal rejects before hashing. Trap still reports a failure of the platform's cryptography and returns false. CheckPassword still treats a Trap failure as Wrong. It still compares the hashed form whole and falls back to the old cipher. It still returns Damaged when neither form parses, and it rewrites the old value as a hash only on a right answer. Wrong guesses against old cipher text must leave the stored value unchanged.

Much else follows. HomeTest and FakeMain take a Session. The sample program builds a Session and passes it to QtMain. NewWindow no longer resets state.DonePassword, so where that flag now lives, or whether it is gone, still needs a look, as do any remaining users of AppState in the windows' logic. SaveString and GetString now take the Session, which I assume already works for the settings code.

The tests should pin down the same facts as before, now through the members. A fresh store starts with "pbkdf2-sha256$600000$", and a second store of the same password yields a different value because of the salt. A one-iteration stored hash accepts only the exact text, rejecting case changes, trailing spaces and an embedded NUL. Control characters are refused and nothing is stored. Old cipher text, including a value with an embedded NUL, opens once and is replaced by the hash. Malformed values report Damaged and stay as stored. No dialogue box is shown in any of these.